When the lobby is installed system-wide (programs under a prefix, shared data under share/kalimo), its first start still treats the folder beside the executable as a candidate home. It also seeds the per-user folder only from the built-in resources. Run as root, it can write its files into the bin folder. The English help texts are never given to the user either. An installed lobby should always keep its files in the per-user data folder. It should seed that folder from the installed data, English guide texts included, so that packaged installs behave cleanly.

Right now cartellaProgrammaPredefinita hands QCoreApplication::applicationDirPath() to scegliCartellaProgramma as the executable folder, along with KALIMO_HOME and the AppLocalDataLocation folder. I expect the chooser prefers the executable folder whenever it is writable. For a portable unpacked copy that is the right call. For an installed copy running as root it means Masters.txt and friends land in /usr/bin. When the per-user folder is chosen, preparaCartellaUtente copies Masters.txt, miniguida.txt and inforegistrazione.txt, always from the ":/kalimo/" resources. The English variants are never copied, although the help opener is about to look for miniguida_en.txt first when the interface language isn't Italian.

The fix keys off cartellaDatiInstallati(applicationDirPath()), which I'm adding in the desktop installazione header. It returns the shared data folder when the executable sits in an installed layout, and an empty string otherwise. When it is non-empty, I pass an empty executable folder to scegliCartellaProgramma. The executable folder can never win, so the choice falls to the per-user location unless KALIMO_HOME is set. I'd rather do this than teach the chooser about installs: the chooser stays a pure function of its three paths, and this caller decides which paths are on offer. I should check that scegliCartellaProgramma treats an empty executable path as "not usable" and doesn't resolve it to the current directory.

preparaCartellaUtente gets the data folder as a second argument. It copies from that folder when it is given and falls back to the resources when it is empty, so portable copies behave as before. The file list grows to include miniguida_en.txt and inforegistrazione_en.txt. The existing rules stay: nothing is overwritten, Masters.txt is skipped when Masters.old.txt exists, and permissions are set only on a successful copy. If an English file is missing from the resources or the share folder, the copy just fails quietly, which is acceptable. For other callers that need the executable-side files, a small cartellaFileSpediti helper returns the installed data folder, or the executable folder otherwise.

The install rules must put these texts in share/kalimo, and voice goes in libexec. An installed-layout test should run cmake --install into a DESTDIR. It should start bin/kalimo with HOME and XDG_DATA_HOME redirected and KALIMO_HOME removed. It should then check that Masters.txt appears in the per-user folder byte-identical to share/kalimo/Masters.txt, that miniguida.txt is there too, and that no Masters.txt appears in bin.